The test helper header for the virtual rig does not follow the project's formatting style, while other sources are being reformatted to a common clang-format-like layout. Single-line switch cases and a short wrapped function body differ from that style. Bring this file into line so formatting is consistent and style checks pass, with no behaviour change.

Right now roleText in qel::testing maps each virt::PinRole to its label on one line per case, such as "I", "O", "I/O", "GND", "VCC" and "NC". VirtualRig::parameters spreads a single return of link->setTestParameters(tester::parametersOf(test, cycles, {})) over three lines. Neither matches the layout the rest of the tree is moving to. The chip sources now put each case label on its own line with the return indented under it, and they fit short bodies on one line when the column limit allows. The cause is style drift, not a defect.

I'll put every return in roleText on its own line under its case and keep the fallback return "I". parameters becomes a one-line body, since it fits within the wider column limit the other reflowed files seem to use. I'll leave semantics, names and comments alone. This probably belongs with a project-wide run of the formatter rather than hand edits. No new test is needed, and the existing suites should pass unchanged.